When the rest of a file is too short for the large-file marker search, asking for one still clears the bytes the reader holds. It also turns the large-file search off for that whole file. A short rest should leave the held bytes alone and allow later large searches.

Today `SearchLargeFile` checks the length itself: when `size - from` is below `least_length`, it returns kUnsure. `FileBytes::SearchAhead` cannot tell that case apart from a short or failed read. So it sets `may_split_` to false for good and resets `data_start_` and `data_length_`, even though the buffer served no reads. One early call near the end of a region therefore disables the search for the rest of the file and throws away bytes the scan could have reused.

I will move the length test into its own predicate next to `AllowLargeFileSearch`, because `least_length` lives there. `SearchAhead` checks it before calling the search and returns kUnsure at once when the rest is short, so the flag and the view are left untouched. I considered a separate return code for the short case, but that would widen the search's contract for every caller. The search's comment should now assume a large rest. Renaming the flag to `may_search_large_` makes clear that only an unsure search clears it. A test should show that a short rest leaves the view and the flag intact, and that a later large rest is still searched.